Loading an ascii PCD stream currently reads the entire remaining data section into memory before parsing it, so large ascii files need a second full-size copy of their text. Ascii data should be parsed incrementally from the stream, with results identical to a single whole-text pass.

Today the ascii branch of load_pcd_stream calls read_bytes(in, UINT64_MAX) to pull all remaining text into a ByteBuffer, then hands the pointer range to read_ascii_data. Peak memory is the point buffer plus the whole text. I want read_ascii_data to take the stream, header and buffer and read in chunks. Each chunk is cut just after its last separator, so no value is split. A record that runs past a chunk is parsed again, whole, from the next chunk. Re-parsing writes the same bytes, which is simpler than carrying partial parser state across chunks.

In this header, load_pcd_stream needs a chunk-size parameter that defaults to ascii_chunk_size from pcd/ascii_reader.h, which it must include. The parameter lets tests force tiny chunks. The fuzzer should reload ascii inputs with chunks of 1 + size % 23 and abort if the buffer differs, comparing at most the first 4 MiB because huge claimed buffers are lazily mapped. Edge cases are records ending exactly at a chunk boundary, text that ends early, and records that read nothing.